UTF-8 validation is slow on the text it checks most often, such as chain values and names, which are almost always plain ASCII. Every byte is examined one at a time. Validation should be faster on ASCII-heavy input and accept or reject exactly the same inputs as today.

Right now is_valid_utf8 walks the input byte by byte through byte_at. It branches on each lead byte, and a byte below 0x80 just advances i by one. Most inputs are pure ASCII, so nearly all of that loop is a compare and an increment per byte. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing reads and needs <cstring>. If no byte in the word has its high bit set (word & 0x8080808080808080 is zero), I skip all eight. Mask testing is independent of byte order, so endianness does not matter. This is simpler than SIMD intrinsics and stays portable.

On the first non-ASCII word I break out and let the existing per-byte decoding handle that position. Once a multibyte sequence is done, the outer loop returns to the fast path. The remaining tail of fewer than eight bytes falls through to the byte loop. If i reaches n exactly, I exit. Tests should cover lengths of 7, 8, 9 and 16, multibyte characters that straddle a word boundary, invalid bytes at the start, middle and end of a word, and the empty string.